On small machines and in containers, the waiting threads spin when they should not. The game thread's load gauge judges a stretch busy when it waits for a processor more than a fixed share of the time. On a machine with only a few processors, the match's own players and image encoder already take that share, so the gauge misreads the machine. Where the scheduler statistics are missing, the fallback based on preemptions tells little. Under a control-group CPU quota, every spin burns time the real work needed. Spinning should stop in these cases, and spinners should give way to the threads they wait for.

Today `LoadGauge::ReadQuiet` calls a stretch quiet when its run delay stays within `BUSY_PERCENT` (10) of the stretch length. When `Platform::ThreadRunDelayNs` returns a negative value, it falls back to counting involuntary switches against `BUSY_PREEMPTIONS`. The platform layer is moving to always give a run delay: from schedstat, or else from `EstimatedRunDelayNs`, which is the time since its first call net of thread CPU time and of time blocked in the layer's own waits. That lets the preemption branch and `m_windowStartPreemptions` go, and the delay comparison becomes unconditional.

A flat 10% is wrong on small machines. The game thread shares processors with `OWN_THREADS_BESIDE` (2) other match threads, so its expected wait share is about 2/(processors+2). I make `BusyPercent` take the larger of that share and `BUSY_PERCENT`, reading `m_iProcessors` relaxed. With integer division, one processor (the value before the first reading) gives 66, two give 50, and many give back 10. I don't raise the constant instead, because that would blunt the gauge on large machines.

For quotas, `ProcessorsAllowed` now reports through an out flag whether the quota, not the affinity mask, set the count. `ReadProcessors` stores this in `m_bQuota`, and `SpinPolicy::MaySpin` refuses to spin while `IsQuotaBound`. Checking for a low processor count alone would not be enough, since a quota of several processors still pays for every spin. `Pause` changes from the x86 pause hint to `sched_yield`, so on a crowded processor the spinner lets the awaited thread run. This needs `<sched.h>`.

Tests should pin the threshold. With the processor test hook at 2, a 40% delay should read as quiet. With a large count, anything above 10% should read as busy. The test hook forces the quota flag to false, so testing the quota refusal in `MaySpin` probably needs its own seam, which still needs a look.